Screens that place another controller's view inside their own have no proper way to do it. Examples are a pager inside a screen, or an editor over a pager's pages. Such an inner controller gets no appearance or disappearance calls when its screen is pushed over or popped, and it has no parent to reach the navigation controller through. Nothing clearly owns it either. When the screen goes away, the inner controller must be torn down while the widgets it holds still exist, so its clean-up does not touch deleted views. A screen should be able to take such a controller back out and keep it.

Today the base ViewController has only the container machinery. `adopt` sets `m_parent`, and `shownChildren()` returns an empty list unless a container overrides it. The destructor cancels scheduled work, resets `m_presented` and `m_dismissing`, then deletes `m_view`. A plain screen that holds a pager controller therefore keeps it off the books. The pager is not in `shownChildren`, so appearance never reaches it. Its `parentViewController()` is null, so `navigationController()` through the parent chain fails. When the screen dies, its view is deleted along with the pager's view nested inside it. Whatever later destroys the pager controller finds its view already gone. An editor whose destructor still touches its widgets then reaches freed objects, or at best finds nothing.

I want the base class to own a list of contained children: an `addChildViewController` that takes a `unique_ptr`, and a `removeFromParentViewController` that hands one back. I could make each screen keep its own members and forward appearance calls by hand. That repeats the same bookkeeping in every screen and gets the order of will and did calls wrong easily. Making the default `shownChildren()` return `childViewControllers()` is cleaner. The existing propagation then carries the children through appear, disappear and rotation with no new paths, and containers that already override `shownChildren` keep their own behaviour. Ownership lives in `m_children`, and the destructor empties that vector, popping from the back, before it deletes the view. That ordering is the fix for the clean-up problem.

Several edge cases need care. A null child yields null. A child that already has a parent is refused with a warning rather than silently reparented. If the parent is fully appeared, a newly added child goes through both begin and end. If the parent is only mid-way through its own appearance, the child only begins and is finished along with the parent. Removal finds the child among the parent's own `m_children`. If it is not there, it is a container's own child, such as a pushed screen or a tab, and the call returns null so such screens still leave through their stack. A shown child that is removed gets a disappear pair. Its view stays where it is, since the caller placed it.

Apart from the controller itself, the header needs the new declarations and the `m_children` member. The implementation needs `<algorithm>` for the lookup.

The test should pin down each of these. Adding a child under a shown screen logs load, willAppear and didAppear, and the child reports the screen as parent and the navigation controller as its own. Pushing over the screen gives all willDisappear calls, parent first, before all didDisappear calls, and this reaches two levels deep. Removing a child returns that same object, logs a disappear pair and clears both links. A second removal returns null, and so does removing the pushed screen. Finally, a child whose destructor checks `isViewLoaded()` must still see its view when the popped screen is released. That needs the clock advanced, since popped controllers are probably released later.